When a test starts a child process to hold a file lock and the child never reports "locked", the test fails with nothing more than a false boolean. Nobody can tell whether the child timed out, failed to start, crashed, or exited early, or what it printed. The helper should instead fail with a message that says how the child ended and includes its standard output and standard error, so that flaky or broken lock tests can be diagnosed from the log alone.

Right now startLockHolder returns a bool. It waits up to 60000 ms for the child's output to contain "locked\n" or for the child to stop running, then checks that "locked" arrived. On failure the caller's ASSERT_TRUE sees only false. Returning a ::testing::AssertionResult keeps call sites like ASSERT_TRUE(startLockHolder(...)) working, since the type converts to bool, and gtest prints the attached message. It also keeps the explanation in one place, which a separate error out-parameter would not. The header has to include gtest/gtest.h, and its comment needs to describe the new result.

For the explanation, I keep whether waitUntil timed out, then check for the "locked" line. If it is missing, I read any remaining stdout, because the child may have written more after the last poll before it exited. Then I pick a cause. A timeout is reported "within 60 s". After that I check FailedToStart with errorString, then CrashExit, and otherwise the exit code. The order matters: a process that failed to start has no meaningful exit code, so that case comes before the exit-code fallback. I always append both streams. A manual test is enough to check this: point the child filter at a test that does not exist, or make it exit early, and confirm the message names the cause and shows the child's output.